Closing tags written with white space before their ">", such as "</script >" or "</pre" followed by a return and then ">", are legal HTML and browsers accept them. The page optimizer should treat them as real closings. Script text, including a style tag that a script writes or a brace-filled date format, must come through untouched. Preformatted text must keep its blanks. Optimizing must not mark the page corrupt. Separately, an empty paragraph after a textarea should now survive optimization instead of being dropped.

The block-cutting step in PrepareHandling::Separation is meant to lift script, style and pre contents out of the page so the later passes never touch them. The new Separation expectations show a closing like "</script >" being cut, with ScriptTagsBalanced set, and a "</PRE" closing followed by a return and ">" ending the pre block. So these forms must count as real closings. If one is missed, the block stays open. The script's text, such as document.write("<style>...") or a date format like "{MMMM} {d}, {yyyy}", is then exposed to the white-space and tag passes. A style tag written inside a script may also be taken as the start of a style block.

I want an end-to-end test through OptimizePageText as well. It should mix "</script >", "</script" plus a return plus ">", and "</pre" plus a return plus ">" on one page. It should check that each script's text and the "<pre>  a\r  b</pre" run appear verbatim and that isCorrupt stays false. I check for substrings rather than the exact output, because the exact shape of everything around the blocks is not what this test is about.

The end-tag pass is also changing. StripEndTags now runs with removeOptional set to false, and the grouped version only strips empty elements' end tags. Because of that, the existing pre/textarea test has to expect the trailing "<p></p>" after the textarea to stay. Before, the output ended right after the space that follows "</textarea>".